Quado keeps no record of the games played on the board. When a game ends, nothing of it is left, so an owner running the board as a kiosk cannot see how much it was played today, look back at earlier days, or hand the figures to anyone else. We want finished games kept in a records file that the user can switch on and off from the Options menu. We want a Records window to look through them, and a File menu command to export them as CSV. With --kiosk, the day's figures should show on an idle screen once nobody has played for a while. Writing the records must never make the board stall. When records stop working, the user should be told why.

Today the main frame owns the view, the drivers and the tool windows, but nothing that outlives a game. The new store class is already there. CRecordStore runs its own thread, checks the file at once, queues games through Add, and answers RequestDay, RequestToday and Export with queued signals: Off, Notice, Started, GamesWritten, DayLoaded, TodayChanged and ExportDone. The command ids KeepRecords, IdleRecords, RecordsWindow and ExportRecords exist too. What is missing is the frame's side. Something has to own the store, turn game events into Add calls, react to its signals and drive the menus. I'll declare that here and put the bodies in a separate MainFrameRecords.cpp, so the frame's main file doesn't grow further.

Ownership is the part that needs thought. The store's destructor writes what is still queued and joins its thread. A game still running when the program closes should end when the adapter window goes, and it should be kept. So the store has to outlive the tool windows. I'll declare m_pRecordStore and the records state right after m_wndView and before the tool windows, because reversed declaration order then destroys the store after them. A unique_ptr rather than a plain member lets Keep Records off simply reset it, so nothing touches the file. Turning it on builds a new store, which checks the file on its own thread. SetRecordsFile only stores the path and the RecordFileSettings; they take effect the next time records are switched on. I won't reopen the file straight away, because reopening would mean flushing and joining on the UI thread.

The store waits for the first picture before it starts. So a Keep Records request made earlier, from the command line, is remembered in m_bKeepRecordsAfterStartup and acted on later. When the store sends Off, the reason goes into m_strRecordsOff. RecordsOffReason exposes it to the status line and the Records window, and the status bar notice lasts RecordsNoticeMs. TellRecords can carry Notice text the same way. ApplyRecordsOptions gathers path, keep and idle settings from StartOptions, so startup stays one call.

For the idle screen, a QTimer runs from the last board line. OnGameEvent restarts it, clears m_bIdle, and adds finished games to the store. When the timer fires, OnIdleTimer marks the frame idle, asks RequestToday, and keeps firing every IdleRefreshMs. That way the figures follow a change of day while the screen stays up. TodayChanged fills m_today, a std::optional, so "no figures yet" stays distinct from "zero games". ShowIdleFigures shows it. The default wait with --kiosk is DefaultIdleRecordsMs, and SetIdleRecords takes a different delay. Edge cases: the store is switched off while the frame is idle, it goes Off while idle, and an Export is requested with no store at all. In that last case ExportRecordsTo must report the failure rather than crash.

Tests should pin down several things. A game in progress at shutdown ends up in the file. Toggling Keep Records off leaves the file alone. A store that goes Off surfaces its reason through RecordsOffReason. The idle timer restarts on every board line and refreshes the figures while idle. ExportRecordsTo reports success or failure through ExportDone. A test can use RecordFileSettings with nMaxPageCount to simulate a full disk.